When the console starts with no MIDI server running, the MIDI device menu, the MIDI active toggle and the MIDI mapper in the Communications menu should start disabled. Once a server comes up and the user picks "Refresh Midi Device", they should become enabled and list the new server's devices. Nothing checks this recovery path today, so a regression could leave users stuck until they restart.

The existing console tests in this file keep a JACK server running through m_jack and check the MIDI menu entries against it, for example that midiActive starts unchecked. None of them covers starting without a server. I want a test that resets m_jack first, builds a Console with a real SystemMidiInput in its PlatformServices, and checks that the midiDevice submenu's action, midiActive and midiMapper all start disabled. It then starts the server again with startJackSender and triggers the "Communications/Refresh Midi Device" action. After that all three entries should be enabled, and the device submenu should hold an entry whose text contains "Quillon test sender".

Stopping the server is a side effect, so I put this test last and say so in a comment. The test restarts the server itself. I compare all three flags together as a QList<bool> so that a failure shows which entries are wrong. I add the device names to the QVERIFY2 message so that a missing sender is easy to diagnose.